The bus monitor tests each build a full BusMonitorPage just to get at its model. Each test calls newDocument() to start a recording, then clears the modified flag in teardown so closing the page does not raise a save prompt. That setup and cleanup is repeated in several test fixtures, and every fixture depends on the page's document handling even when it only reads recorded rows. The tests should get a recording model through a small shared test helper, with the teardown bookkeeping handled in one place.

Right now the fixture in this order test creates a BusMonitorPage after opening the tunneling port, calls newDocument() so the page has a model, and polls page->model() for rows and their message codes. In TearDown it has to call setModified(false) on the model before resetting the page, or tearing the page down would treat the recording as unsaved work. The stalled-read test does the same dance in its constructor and destructor. So every test that only wants captured frames also carries the page's document lifecycle.

I'll put this behind a test-support type, talvo::test::RecordingPage, in support/RecordingPage.h. Constructing it starts a recording. Its model() returns a BusMonitorModel reference, and destroying it takes care of the modified flag. The fixture then holds a unique_ptr to it, creates it where the page used to be made, and resets it in TearDown before the user ports are removed, keeping the old ordering. The row loop stays the same except that it goes through recording->model() by reference. I'm keeping the recording shaped like a page owner rather than building a bare model, because the tests still rely on the page wiring the model to the port manager so frames arrive.

The stalled GUI read test switches the same way, binding its model reference to recording->model(). The RecordingDialogs member stays, probably still needed for any prompt. The tests should still pass unchanged. The order test still requires each request to come before its confirmation and its answer, and teardown must not leave a pending save prompt.